When a recording starts, the program always plays the built-in beep, even when the user has picked a "Recording Start Sound File" in the profile. That setting is saved and shown in the window, but it has no effect. When a start sound is enabled and a file is chosen, that file should play instead of the beep. A relative name should be taken from the start-up folder. If the file cannot be played, the beep should play instead. Playing the file must not hold up the recording. "Disable Sounds" should silence the file as well as the beep.

Right now startRecording ends with a fixed call: if the job's disableSounds is off, it plays context_.tone at 523 Hz for 250 ms. The job's start sound choice is never consulted, and the recording context has nothing that could play a file. So the profile's startSound and startSoundFile settings don't reach the recording path. Of the sound settings, the manual connect in the engine sets only disableSounds on the job.

I'll move that branch into its own announceStart method. It falls back to the tone when startSound is off, when the file field is empty, or when no player is wired into the context. Otherwise it resolves a relative path against context_.startupDirectory and hands the file to a player that runs on its own thread. That player also plays the tone itself when the file won't play. I'm not decoding inline on the recording thread, because decoding and output would delay the capture. I'm also not making the tone the player's only concern in the recorder, because keeping the fallback inside the player puts the "cannot play" decision in one place. The context gets an optional pointer that stays null by default, so existing setups keep the plain tone. The engine owns a player built on its tone and passes it in, and connect copies startSound and startSoundFile from the profile. The scheduled-job setup probably needs the same fields, and I still need to check that.

The recording-thread test should cover three cases. A real decodable file in the temp folder, given by relative name, plays as a file and adds no tone. A missing file adds exactly one tone. With disableSounds set, nothing plays at all. The player should use null output and be drained with waitUntilQuiet before the counts are checked, since playback is asynchronous. The test should set the context pointer back to null at the end.